Large apps with thousands of design-time controls use too much memory per control. Each control spends heap on bookkeeping that most controls never use. It keeps a listener on every published value list and on every style it holds, plus a vector of watched lists. It also carries a code-completion cache, filled or not, even though most controls are never asked for completion. We want a control's footprint cut down to what it actually uses. The behaviour must stay the same: a direct edit of a value list or a style still shows up as a change of the matching property, and completion entries are still served and invalidated as before.

Right now TDesignControl::WatchValueLists goes through the property table. For each TStringsProperty a property publishes, it pushes the list onto watchedLists_ so the list is not registered twice, then adds an OnSelectedChange lambda that announces TControlChange::Property(info->Name). WatchStyle works the same way and adds an OnChanged lambda for each style. Every one of those listeners costs heap blocks. A control holds several lists and up to three styles, and a big app has thousands of controls, so the total adds up. The completion cache is a member TCodeCompletionCache holding its lists inline, so even a control that never gets asked pays for empty lists.

My plan is to make the control the single owner of the lists and styles it watches, in place of a listener. TStringsProperty already has an owner slot: TControlStyle privately derives from TValueListOwner, and lists expose Owner and SetOwner. I'll have TDesignControl privately derive from TValueListOwner too, and from a new TStyleOwner interface next to TControlStyle. WatchValueLists then only calls SetOwner(this) on lists that have no owner yet. That also covers the "already watched is left as it is" rule, so watchedLists_ can go. ValueListChanged gets back only the list pointer. It has to walk the table again to find which property publishes that list, then announce that property's name. The walk is linear, but it only runs when a list is edited. WatchStyle becomes style.SetOwner(this, name), and StyleChanged announces the name it is given. The style stores that name pointer, which is fine because the names are literals that live for the program's life. Owners are told before the ordinary listeners, so the order in which changes are announced changes slightly. Anything that listens to both the control and the list may need a look.

One edge case: a list that some other owner already claimed won't be announced through this control. The old code would still add its listener in that case. I should check which lists the table publishes that could already have an owner, for example lists that live inside a style. Styles also now build their value lists lazily. So TLabelControl can no longer hook TextAlign().OnSelectedChange, because that would force the list into existence. It switches to the style's OnChanged and reads the value with Get("TextAlign").

For completion I'll split the state into a bool completionValid_ and a unique_ptr<TCodeCompletionLists> that is created only when HasEvents() is true. GetCodeCompletion clears the lists if the pointer exists, and appends only when it is non-null. AssignName and SetReloadCodeCompletion then just flip the bool.

Tests should check four things. Setting a published list's Value directly still fires exactly one Property change with the right name. Editing NormalStyle still fires a change named "NormalStyle". Calling WatchValueLists twice doesn't double-announce. After a rename, completion is rebuilt with the new name, and a control without events appends nothing.